In TMxeQuery, OpenTables and OpenInsertTables each build the inline table definitions with their own copy of the same three steps. This is a pure refactor: they should get the definitions from a single place, so the two paths cannot drift apart, and behaviour should stay the same.

Right now OpenTables and OpenInsertTables each start the same way. They create a local TVantorInLineDef, fill it from the statement text with LoadInlineDefs, then add the table list through ParseTableList(TableList, defs). After that each one loops over its own items and calls openNamedTable. If one copy of that setup changed and the other did not, FROM tables and INSERT targets would quietly resolve names against different definitions.

I'll move the setup into a private member that builds and returns the definitions by value, with a comment in the header saying the statement's inline definitions come first and then the table list's. Both callers will keep the result in a const local, since openNamedTable only reads it. I'm not caching the definitions on the object, because the statement text or TableList could change between calls, so I still build them fresh each time. Returning by value instead of filling an out-parameter keeps each call site to one line. The order, statement first and table list second, has to stay as it is, so a test should run a FROM query and an INSERT that use the same inline table and check that both resolve it as they did before.